Host-dialect SQL run on SQLite still reads some things SQLite's way rather than the host's. Outer-joined columns are not known to be nullable. Parameter markers are compared without knowing what they stand against. An expression's result column is named after the rewritten text instead of what the client wrote. Results should match the host's behaviour.

Translation today carries the translated SQL, the table references and the FOR UPDATE OF columns. Each TableRef has its name, alias, parenthesis depth and token position. Nothing records whether a table sits on the side of an outer join that may have no row, so its columns cannot be reported as nullable. Nothing records, per parameter marker, what the marker is compared with, so a bound value cannot be checked or compared the host's way. The comparison kind enum, CompareAs, probably lives in host_values.h, which this header now has to include.

I will add an optional flag to TableRef and a markers vector of CompareAs to Translation. SQLite numbers markers ?1, ?2 and so on in the order they are written, so the vector is indexed the same way. Result column names are a separate problem. SQLite names an expression column by its text, and once the host's functions are rewritten in, the column would carry the rewritten text rather than the client's SUBSTR. I will keep the untranslated SQLite text in plain_sql so the names can come from it. The translator, probably host_rewrite, has to fill these fields. Tests should pin down three things: column names of expressions, nullability of outer-joined columns, and per-marker comparison errors such as 42818.